The main window loses work and trips over file names. A schema or source path containing spaces cannot be given on the command line. Load and exit (End button or Esc) silently throw away edits that came back from the editor window and were never saved. Loading a name that does not exist still clears what is shown. Browse ignores the name the user typed and fills in absolute paths. There is no keyboard save, and an error in the console cannot be followed to its place in the text. All of this should behave as a careful user expects.

Today `read_command_line` takes the whole command line as one string and splits it on the first blanks: the first word is the schema, the second the source, and the rest is searched for "no_gui". A path with a space in it therefore lands partly in the wrong field. The toolkit can hand me the arguments already separated, so I will take `ui.arguments()` as a vector. One argument means the source only. Two or more mean schema then source. "no_gui" is looked for from index 2 onward, or in the last argument when there are only one or two. With an empty vector, `size() - 1` wraps around, but the loop bound `k < size()` is then zero, so nothing runs. That case needs a test along with one, two and three arguments, "no_gui" in each position, and a path containing a space.

The file panes currently are just `set_box_text` over `read_f`, and saving is `write_f` of the box to the state path. A pane has no memory of where its text came from, whether it was Latin-1, or whether it has unsaved edits. That state belongs in `frontend_state`, next to the other run state, and the loading, saving and marking logic belongs in its own module beside the diagnostics code. `zrmain` should only call into it. So `read_source_files` becomes a loop over the panes followed by showing the modified markers. The save buttons pass a pane, not a control and a path.

Every path that discards a pane's text has to ask first. `load_clicked` calls `settle_unsaved` and stops if the user backs out. The End button and Esc both go through one `end_asking`: End writes its status line, Esc does not, as before. I wrap the question in `reporting`, so an error raised while settling is reported instead of ending the program. Only a settled answer lets `end_program` run.

A load with a missing file should change nothing. I keep the three state paths and the typed box texts, then call `make_names_current` as now. If the schema or source file does not exist, I put both back and raise `file_not_found` with the platform's description and the missing path. The result file is not checked, since it is written rather than read. A test should confirm that the boxes, the paths and the pane texts are all untouched after that error.

Browse should open at what the user typed, resolved against `app_dir` the same way the program resolves names, rather than at the stored state path. A picked file inside the home folder should come back relative, matching the default names. Cancelling leaves the box alone instead of writing the old path back into it. Three `clicked` cases get simpler as a result, and the local `state` reference there is no longer needed.

The remaining pieces are keys and the event pump. The save key is handled before the editor dispatch. The pane comes from the focused control, or from the editor's `current_text` when the focus is in the editor window, so that save works from either place. Enter in the console, and placing the caret there, both call `go_to_diagnostic`. The event pump now captures `this` and calls `run_yields` before processing events, probably so that a step request made before go can be granted while the run yields. The body of `run_yields` still needs a look to confirm that.